OrbUbc, the host's usage-event collector, currently does two jobs. It is the send interface that widgets call, and it also keeps an in-memory event list with an optional log file. Only tests and diagnostics care about the recorded events and the log. The collector should expose just a send interface, with recording and logging moved out to their own home. Tests that check which usage events a dialog sends must keep working.

Right now OrbUbc holds the Event struct, the events list, codes(), clear(), setLogFile() and logFile() alongside send(). The drawings-input dialog test calls OrbUbc::instance()->clear() in its fixture, compares OrbUbc::instance()->codes() against the expected events, and iterates OrbUbc::Event to check that each param equals "DRW-42". I want OrbUbc to shrink to instance() and send(), with its copy constructor and assignment deleted and the send contract documented. The event store and log move to a separate singleton, OrbUbcLog, in common/orbubclog.h. I am splitting it out rather than keeping the accessors on OrbUbc behind a test-only flag, so the production-facing header stays minimal. Recording remains observable through one place.

In this test file nothing changes about what is asserted. The include switches to orbubclog.h, and clear(), codes(), events() and the Event type are taken from OrbUbcLog. The dialog still sends through OrbUbc, so send() probably has to forward into OrbUbcLog. I still need to check that the forwarding exists in the implementation and that any other users of codes() or setLogFile() get migrated. The OrbUbc unit test should pin down the forwarding path. It sends through OrbUbc and reads back through OrbUbcLog. It checks that a folder path is rejected by setLogFile and that only events sent while a log is set reach the file.